The main window cannot be used well from the keyboard or with a screen reader. The toolbar buttons show only images: the Tab key never reaches them, and a screen reader has no name to announce for them. Opening files, opening a folder, the rename settings, applying the renames and help all need a mouse click. The file list, the summary of rules, the column header, the splitter and the progress gauge also carry no spoken name. I want every toolbar action reachable by Tab or by the usual desktop keys, with the key shown in each tooltip. I also want every part of the window announced in Polish.

Today MakeToolButton builds each toolbar button from an icon, a fixed 60 by 60 size and a tooltip. It then sets Qt::NoFocus, so Tab skips the button. The tooltip is the button's only text, and a screen reader does not use a tooltip as a name. The window's other widgets (fileListView, ruleSummaryList, columnHeader, the splitter and progressGauge) have object names that describe the layout, which are useless to a listener, and no accessible name. The result is a window that needs a mouse at every step.

The helper is the single place all seven buttons pass through, so I will fix them there rather than one by one. I will give MakeToolButton an optional QKeySequence. The hint always becomes the accessible name. When there is a key, I pass it to setShortcut and add it to the tooltip in brackets, using NativeText so it reads the way the platform shows keys. With no key, the tooltip stays as it is now. The focus policy becomes Qt::TabFocus, not StrongFocus: Tab reaches the button, but a mouse click does not pull focus away from the file list. That matters because the user probably works in the list and clicks the toolbar in between.

For the keys I follow desktop habits: Ctrl+O adds files and Ctrl+Shift+O adds a folder. Ctrl+, opens the settings, Ctrl+Return applies and F1 opens the about window. The key must not clash with one a line edit or list view already handles. That rules out Ctrl+A, Ctrl+C and Delete for clear, so Clear and Close get no key. Closing already has the window manager's own keys. I am not sure Ctrl+Return does nothing inside any other widget this window might hold, such as a multi-line edit, so that still needs a look. One case is easy to miss. The keypad's Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so setShortcut alone will not catch it. I will add a separate QShortcut on the window for Ctrl+keypad Enter. Its activated signal goes to applyButton's animateClick, so the button flashes and sends clicked just as it does for the main Enter key.

Besides the buttons, I will name the toolbar itself, the splitter, the gauge, the header and both lists. The lists also get an accessible description that repeats what the caption and column titles say on screen. The caption label is not tied to the list with setBuddy, so the screen reader would otherwise not hear that context. All the text stays in Polish, like the rest of the interface.

The options dialog probably needs the same treatment. It gets its own routine for naming its controls for screen readers, and a keyPressEvent override. Both are declared in its header and written in its source file, which I will edit next. Its existing tab-order routine should stay consistent with the new names.

A test should pin down the following. Each button with a key has that shortcut and a tooltip that ends with the native text of the key in brackets. Every button has a non-empty accessibleName and TabFocus. Sending Ctrl plus keypad Enter to the window triggers the apply button's clicked signal. Finally, the named widgets return the expected accessibleName, so a later rename of an object name cannot silently drop what the screen reader says.